Today the ringtone cut only happens when the user clicks Save. That means Save and Preview have nothing ready beforehand, and no cutting work runs in the background. The cut should start as soon as the song and both marks are known, and it should run off the GUI thread. Save and Preview should wait until the cut is made. The program's tests need to keep building and running against that new shape.

The program now takes a ringtone cutter as a third constructor argument, alongside the media player and the preview player. The event wiring passes `c.cutter` to `song_opened`, `song_length_known` and `set_end`, so `Context` carries a cutter as well. The real runs give the program a `BackgroundCutter` that posts its results to the GUI thread. The wiring test file builds `Program` in `started_program` with only the two players, and builds a `Context` with four members. Neither compiles once the cutter is required.

In this file I hand both places a `ScriptedCutter` from the test support. For `started_program`, a fresh `std::make_unique` matches how the other test fixtures now build their programs. In `EveryRowFindsItsControl` the context needs a reference, so I keep a local `ScriptedCutter` next to the local preview player. It outlives the `wire_events` call. The test still checks that every wiring row finds its control and that wrong rows are reported. The cutter only has to exist there, not cut anything, so a scripted one is enough and keeps the test off any background thread.